The packet layout of a job, meaning the 20-byte header, the CD CA 10 signature and where the opcode and payload length sit, is only known privately inside the packet walker, with the opcode and length positions written as bare numbers. Other parts of the tools that read or check packets need the same facts. The layout should be stated once, where every reader of packets can use it, so that no two copies can disagree.

The walker keeps `packet_header_bytes` and a three-byte `signature` in its anonymous namespace. It reads the opcode at `header + 4` and the payload length at `header + 8`, both with `read_be16`, and takes the flag from `header[3]`. The new plot command probably decodes or checks packets it receives as they arrive, so it needs the same header facts. Copying them again would let the two drift apart. I am moving the header size, the signature and the opcode and payload-length offsets into the shared packet header, as inline constexpr values, next to the opcode constants. I am adding a comment there that spells out the full 20-byte layout. The signature gets the name `packet_signature`, because a bare `signature` at namespace `jobcheck` scope would be too vague.

In the walker, only the names change. It should still use `header[3]` for the flag and keep its flag and marker constants local. The failure text, "no packet signature CD CA 10", still names the bytes literally. That is fine because the values are the same. Behaviour must stay identical, so the existing walker tests should pass as they are. I still need to check that nothing else in the file used the old unprefixed `signature` name.